The desktop start re-reads the command line from argv after the Qt application has taken its own options out of it. By then a password given in argv has already been hidden, so the station can see a different command line from the one parsed at start. The desktop start should use the command line parsed earlier, password included, as the headless start does.

Right now RunDesktop builds the QApplication, which rewrites argc and argv, and then passes both to CTavrelApp::Run. Run parses them a second time. The caller has probably already parsed the command line and blanked the password in argv, so this second parse sees the hidden text, not the real password. It also depends on what Qt left behind. I'd rather give RunDesktop the already-parsed CommandLine and use the new Run overload that takes a CommandLine and a program name. I move the CommandLine into Run so it keeps the only copy, and Run clears that copy once the station has taken the password. Trying to restore argv would only keep the password around longer.

The program name used for usage text needs care. I copy argv[0] into a std::string before QApplication touches argv, and fall back to "tavrel" when argc is 0. The string lives until Run returns, so passing c_str() is fine. The header has to include the CommandLine header and change the declaration, and the caller has to pass in what it parsed. RunDesktop needs a display, so tests probably belong on the Run overload and the password options rather than on RunDesktop itself.